When navigation packets are rewritten, the cell-relative elapsed time is always computed and written as 30 frames/s time code. For a 25 frames/s (PAL) source whose cell starts partway into a second, the result is wrong by up to several frames and is labelled as 30 frames/s. PAL times should stay correct and keep their 25 frames/s rate code.

Today RewriteNav subtracts a.CellBaseEltm from eltm, clamps a negative result to zero, and writes it with FramesToTimeCode into both the PCI and DSI cell elapsed-time fields. Both values are counts in 30ths, so a PAL code, whose frame digits only go up to 24, gets its seconds scaled by 30. When the difference has to borrow, a second is counted as 30 frames instead of 25. The tagged result then carries the 30 frames/s rate bits. From 5 s 10 frames to 6 s 0 frames should give 15 frames, but in 30ths it gives 20.

I check the rate bits of the packet's own PCI elapsed time, its fourth byte masked with kFrameRateMask. When the rate is 25, I convert both counts back to 25ths with FramesAt25 before subtracting. Then I write the result with Frames25ToTimeCode, which keeps the 25 frames/s rate code. That conversion works because the frame digits of a PAL code stay below 25. Other rates keep the current path. A test should pin down the 15-frame case and the encoding of a large value with hours, minutes, seconds and frame 24.